The game has a hard dependency on the SDL_mixer and FluidSynth libraries. On a machine where either one is missing, the game cannot start at all, even though sound is a small part of it. It should still run in that case. With no mixer it should run silent. With the mixer but no synth, the click sounds should still play and only the music should be missing, with one clear line on stderr saying so. Loading these libraries should also not hold back the first black frame the player sees.

Right now the media player calls SDL_mixer directly. AudioReady creates the synth settings, opens the device with Mix_OpenAudio, reserves the click channel and queries the spec. SynthReady hooks the music with Mix_HookMusic. PlaySound uses Mix_LoadWAV and Mix_PlayChannel. The destructor unhooks the music, halts the channels and closes the device. The synth code calls fluid_* functions directly as well. Because every one of those symbols is resolved at link time, a missing library stops the program before main ever runs, and no readiness flag can help.

My plan is to reach both libraries through function tables that are loaded at run time. The accessors Mixer() and Synth() return null when a library cannot be loaded, and they can fill in a reason string. The media player keeps pointers to both tables, mix and fluid. AudioReady resolves mix first. If it is null, I log the reason and audio fails, the same way a missing device already does. If fluid is null, I set synth to kFailed, print "Sofnar: …; the game runs without music" and skip creating the settings, since SynthSettings calls into the synth library. Otherwise audio setup carries on as before. SynthReady probably returns early once synth is kFailed, so it should never reach settings->SetRate. I still need to check that path.

Some of the calls I use today are only macros in SDL_mixer. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile, Mix_PlayChannel is Mix_PlayChannelTimed with ticks of -1, and Mix_GetError is really SDL_GetError. A table can only hold exported functions, so I write these out in full: LoadWAV_RW with freesrc set to 1, PlayChannelTimed with -1, and SDL_GetError for the device error message. The chunk deleter has no Impl to reach, so it calls Mixer() directly. That is sound, because a chunk can only exist after the mixer has loaded. The destructor's audio branch switches to me.mix, which is non-null whenever audio reached kReady. I want to confirm that this branch is guarded by that state.

On the synth side, Fluid() returns the table or throws with the loader's reason. QuietSynth returns it so that the settings constructor can use it. Every fluid_* call becomes a call through the table, including WriteBlock and the stream's cleanup. The throw should never fire in practice, because the media player skips creating settings when the synth is absent. The header also has to supply the FLUID_* levels and MIX_DEFAULT_FORMAT without linking anything, which I still need to check.

Loading the libraries costs time, and the first frame should not wait for it. In RunGame I start the preload right after the black window is presented and the first frame is logged, so it overlaps with picture decoding. I am also making TickLog flush the first-frame line at once, so that a script waiting for that line does not have to wait for the buffer.

A test should pin down three cases. With the mixer missing, PlaySound returns quietly, logs once, and the destructor does not touch mix. With the synth missing, the click still plays, the stderr line appears once, and music requests fail without a crash. With both libraries present, behaviour matches today's: the same rate, the 16-bit format check, and the click on its reserved channel. It is also worth checking that a click file that is missing or bad still returns nothing and is tried again later, and that a failed load does not leak the RWops.